The captioned drop-down used on the forms is written out twice. The employee form and the add-transaction screen each keep a private copy, one named differently and taking its arguments in a different order. Both screens should build it from one shared helper so they stay in step.

The employee form has an anonymous-namespace `choices`. The add-transaction screen has `labelledChoices`, with the parent widget moved to the fourth argument. Both do the same things: a 12-point grey700 caption named `<name>Label`, a combo named `<name>ComboBox` at least 44 high, and the caption set as the combo's buddy. Both widgets are then appended to the column. Any tweak to one copy drifts from the other. The form-page helpers already hold the shared `field` and `SaveButton`, so the combo belongs there too, under `form_page::choices`. I take the employee form's argument order, which puts the parent first like `field`.

The body moves over as it is, so object names and the buddy link stay as they were. The helpers file needs the labels and shades includes plus QComboBox. Its header needs QStringList and a forward declaration of QComboBox. The add-transaction screen may no longer need the labels include, but that needs a check. For tests, the name a caller passes, such as `salaryType` or `paymentMethod`, should still produce both object names. The caption's buddy should be the combo, and the item order should match the list given.